The view factory only knows the "knob" control from the start. Layouts that declare bias, envelope, fade-range or LFO controls get nothing back. The framework's own modulation controls should be creatable by type name out of the box, with no per-plugin registration.

At present the CTevViewFactory constructor registers a single built-in, CTevKnobControl, under its kTypeName, using the TevCreateControl template. A definition whose type is one of the other framework controls finds no creator, so CreateControl returns nullptr. I will register the bias, envelope, fade-range and LFO controls the same way the knob is registered, each keyed by its own kTypeName constant, and include their headers. I keep the existing constructor pattern rather than inventing a separate bootstrap step, so plugins can still call RegisterControl on top of the built-ins. Each control class probably needs a kTypeName and a default constructor that fits TevCreateControl; I still need to confirm that.

The existing test expects exactly {"knob"} and then {"knob", "probe"}. That pins an order and a count that no longer hold. I will rewrite it to check that each of "knob", "bias", "envelope", "fadeRange" and "lfo" is present. After "probe" is registered, the list should be the earlier names with "probe" appended, which keeps the append order checked. Exact-name matching for unknown types stays covered.